The data-driven test cases kept in JSON files are awkward to extend. Each field of a case must be listed as its own column in the `_data` function, fetched one by one in the test, and converted again where it is used. Adding or renaming a field means touching all three places in step. Some tables, such as the Windows Excel-check rows, are still written out in C++ for the same reason. I want each test to take a case as one whole record and read its fields by name, so that case tables are easy to grow and can all live in the JSON data.

Today the registry store tests, `values`, `encodingsAndHeaders` and `keys`, each pass a list of field names to `addJsonCases`: body, name and expected; text, form and expected; root, key, name and expected. Each name becomes a `QJsonValue` column. The test then repeats every name in its own `QFETCH` and converts each value with `toString()` where it is used. The shell `failures` test and the file-version `damagedStructures` test follow the same pattern.

The problem is that a case's shape is written down three times. The field list, the fetches and the uses must agree. A mismatch between the data function and a `QFETCH` only shows up when the test runs. This friction is probably also why the Windows `excelCheck` table is still built with `QTest::newRow`, with its own `Q_DECLARE_METATYPE(ExcelCheckResult)` and a hard-coded `kNotInstalled` message, instead of living in a JSON file beside the others.

I will give each test a single column that holds the whole case. In the registry store file that means `line` for values, `encoded` for encodings and `read` for keys. Fields are then read through `QJsonValue::operator[]` by name. A case's shape is then written only where it is used, and adding a field no longer touches the data function or the fetches. I prefer this to keeping separate columns and merely shortening the fetches, because that would still leave the three-way duplication. It is also the form that lets the Excel-check table move to `windows.json` with a `check` column. Whether `addJsonCases` needs a change to load a whole case object into one named column, and whether the JSON files need reshaping, still needs a look. I expect at least one of them does.

The behaviour must stay exactly as it is. In `values` the body is still placed under `[HKEY_LOCAL_MACHINE\SOFTWARE\Test]`, followed by `"after"="ok"`, and that trailing value must still read `1:6f 6b 00`. In `encodingsAndHeaders` I read text and form once into local `QString`s. The UTF-16LE prefix test, the "with mark" test and the "odd last byte" suffix test then work on those strings instead of calling `toString()` repeatedly. In `keys` the root still maps `HKEY_CLASSES_ROOT` to `ClassesRoot` and everything else to `LocalMachine`. I rename the local to `root` now that the column is called `read`.

One edge case needs care. Indexing a `QJsonValue` with a missing field gives an undefined value, which `toString()` turns into an empty string. A misspelt field in the data would therefore quietly become an empty name or an empty expectation, not an error. For most cases that is acceptable, since the comparison will fail loudly. For the Excel check, "not registered" used to be an empty fixture string. There I test `check["fixture"].isString()`, so an absent fixture means no registration.

The other tests get the same treatment: `failure` in the shell test and `change` in the file-version test. The file-version test still verifies the place name against its table before using it. No assertion should change. Each test should still compare the same described value or version string against the case's expected text, and every existing case should still produce a row. If the row count or any row name shifts after the rework, that would point to a problem in how the cases are loaded, not in the code under test.